The vermilo-import command can only preview and store readings from a file exported by another application or a meter's software. Anyone who wants to read a glucose meter directly, whether from a script or without the desktop window, has no way to do it. The command should be able to download from a meter with `--meter KIND --device PATH`, show the same preview before `--commit` stores anything, and report the meter's name, serial number and clock. A `--list-meters` option should show which kinds of meters can be read and which meters are connected now.

Today `parse` fills an `Arguments` struct that only knows a diary, a single file, the import options and `--commit`. If no file is given, it fails with "no file given". `runGlucoseImportCommand` then always calls `planGlucoseImportFile`. `printPlan` starts by printing `plan.format->name()` and the unit, and it decides whether to show the sensor-history line from `plan.format->hasSensorHistory()`. A plan built from a meter download has a null `format`, so both of those would dereference a null pointer. That is the main reason `printPlan` has to branch and not just take a new caller.

The planning side is already taking shape. `planMeterDownload` returns a plan whose `meter` holds the meter's name, serial number and optional clock. It also sets `canHoldSensorHistory` from whether any downloaded reading is marked as sensor history. I'll have `printPlan` switch on `plan.meter`: it prints the meter, serial and clock for a download, and the format and unit for a file. The sensor-history line will test `canHoldSensorHistory` for both cases. I could wrap a meter in a pretend `GlucoseFormat` so the old code keeps working, but a format describes a file layout. The optional `MeterFacts` says plainly which source the plan came from.

On the argument side I add `--meter`, `--device` and `--list-meters`. `--list-meters` short-circuits validation, and the listing runs before any diary is opened. If either `--meter` or `--device` is present, I check the following, in this order: a file given as well is refused, each of the two flags needs the other, the kind must resolve through `meterDriver`, and `--unit` or `--date-order` are refused because the meter reports both itself. All of these return the usual refusal with the usage text. The usage text gains the two new forms.

The download itself opens a serial or HID link depending on `linkKind()`. A link that cannot be opened is reported against the device path as `kImportFileRefused`. Both `MeterError` and `MeterLinkError` during the download are caught and end with `kImportMeterFailed`, before anything reaches the diary. The message says that nothing was saved. A `fileError` in the plan is reported against the device path rather than the empty file name.

For the clock line I use `meterClockMinutesAhead` against `now`. I print a sign and the absolute minutes, so a meter in step shows "+0". I add a warning only when the absolute difference is strictly greater than `kMeterClockWarningMinutes`. A clock that was never set reads "not set".

To keep this testable without hardware, `runGlucoseImportCommand` takes a `MeterCommandSetup`. It can supply `findMeters`, a `now` function and the session waits, and each falls back to the real behaviour when empty. The callers of this function need a look so they pass a default setup. Tests should cover the following:
- the kinds and found meters printed by `--list-meters`, including "found: none";
- each argument refusal above;
- the clock line at differences just over and under the threshold, and a clock that was never set;
- that a failing download exits with `kImportMeterFailed` and leaves the diary untouched;
- that the file path still prints format and unit exactly as before.